On a noisy line, a mkdir can be reported as successful even though the camera never made the folder. It can also be sent to the camera twice. This happens when the host's closing acknowledge of one mkdir is lost together with the next mkdir's request. The camera then repeats the first reply, and the host either accepts it as the second folder's reply or sends the second request again. Card-changing commands (delete, mkdir, rmdir) should never go out twice. The host should report an error when their outcome is unknown, not claim success.

Today camera_send_request handles a camera that answers with data or an EOT instead of the ACK. It runs that transmission out with camera_run_out and sends the request again, for every request type. That is harmless for a listing and wrong for a mkdir, delete or rmdir, which the camera may already have carried out. There is a second problem in camera_request. After a lost closing acknowledge, the camera may repeat the previous exchange's reply unasked, when it is patient. An EOT numbered with the value already acknowledged, serial_ack_counter() - 1, then looks like a good reply and is taken as this request's reply. In addition, serial_answer_eot keys its "repeat the last acknowledge" test on last_answer_status. A NACK sent in between, which camera_reply_silence sends for card-changing requests, erases the memory of the last status-0 acknowledge.

I'll factor out a changes_card predicate and reuse it in camera_reply_silence. For card-changing types, send_request_once will not resend after the run-out; it returns a distinct result so camera_request can fail with -1. In camera_request, an e == -3 EOT carrying the already-acknowledged number for a card-changing type gets re-acknowledged through serial_answer_eot, and the request fails. In the serial layer I'll track last_acked_seq and an acked_since_reset flag, cleared in serial_reset_counters, so that NACKs don't hide that number. The header comments need updating to match.

The test runs camsim with noise seed 3e-4:11, once without patience and once with patience 10, and issues mkdir A1, A2 and A3. For each folder, "mkdir successful" must agree with whether the folder exists on the card. A2 must report "mkdir error". Each path's tail bytes must appear at most once in the camera's RX log.